Some test names in the hostile-trees suite, and elsewhere in the test code, are long enough to be unwieldy in test listings and reports. They should be shortened so they read easily, while still saying what each test checks and leaving the tests' behaviour unchanged.

Two names in HostileTreesTest stand out: FoldersBeyondThePathLengthLimitAreSkippedLikeUnreadableOnes and PagesChangingDuringTheRunGiveAnErrorOrSuccessNeverAWrongFile. They carry filler such as "BeyondThePathLength", "DuringTheRun" and "Never". I want names that fit better in a listing, probably under some length budget that the longest names now exceed. "PastThePathLimit" and "MidRun" keep the meaning, and "NotAWrongFile" keeps the promise that a changing page never produces a wrong file. The bodies stay exactly as they are: the PATH_MAX assertion, the 200-character folder name and the check that each page's text matches its own name.

The same cleanup runs through the other test files, with shorter names in the conversion, page reader and collapse tests, TForm1Test renamed to MainWindowTest, and readable case names for the parameterized suites. Nothing else needs to change. A renamed test is picked up automatically, but any filter or script that still refers to the old names needs a look.